The ContentsTree test for ValidateNode checks things nothing outside the tree relies on: a fresh nonzero ID per node, a LastEdited timestamp within a minute of the clock, Image/Status/Database/ExtData summed to zero, and raw kind numbers like 7 and 5. That makes it fragile and time-dependent, and it doesn't say what validation means for the loader and project writer. Rework it to pin down only what they read, a node's caption and its kind: validation starts a node once as an uncaptioned heading, keeps later edits, and reaches descendants only when recursive.

The current ValidateNodeInitialisesOnce test builds a chain a, b, c and writes junk into a's data. Then it asserts the whole initialisation record: Text empty, DataType zero, the four bookkeeping fields zero, a nonzero ID, Created zero and LastEdited near now. LastEdited is measured in days since 30 December 1899 and allowed one minute of slack. After that it checks that a second validation keeps "kept" and the same ID, that b's ID is still zero, and that a recursive pass hands out three distinct IDs and clears c's DataType of 5.

Most of that is internal detail. The loader and the project writer only look at a node's caption and its kind. The ID and timestamp checks make the test read the wall clock, so a slow machine can push it past the one-minute slack. They also tie the test to how IDs are generated. The bare numbers 7, 5 and 0 hide which kinds are meant. So I want the test to state the contract in terms of what those readers see. I also want a comment above it saying so.

I'll fill every node, not only a, with the caption "stale" and kind kDataWebAddress. That way a non-recursive validation of a can be shown to leave b alone by its caption still reading "stale", with no ID to look at. After the first validation, a must have an empty caption and kind kDataHeading. The old test expected DataType zero there, so kDataHeading is probably that value. Using the name says what a fresh node is. Two small lambdas, caption and kind, keep the assertions short.

For the "once" part I set a to "Welcome" and kDataTopic, then validate a again non-recursively and once more recursively. a must still read "Welcome" and kDataTopic. b and c were never validated before, so the recursive pass must start them both as empty headings, whatever stale values they held. This covers something the old test didn't: that the recursive pass resets a middle node as well as the leaf, not only c. A looser check, such as comparing against the stale value, would pass if validation wrote any other value. Asserting the heading kind and empty caption on each level avoids that.

Dropping the ID and timestamp checks means QDateTime and QSet are no longer used here, so those includes go. The file also has a local PrintTo for QString so failures print readably. The caption assertions compare QString against literals, so that output still matters. I plan to include the shared support/TestSupport.h and drop the local copy, on the assumption that it probably supplies the same printer. I need to confirm that before removing it, or the failure messages get worse. I should also check that kDataHeading, kDataTopic and kDataWebAddress are visible through ContentsTree.h, or find where they are declared.

The other tests in the file, such as the backward-walking prune and the large-tree walk, stay as they are. The renamed test should end up as ValidateNodeStartsANodeOnceAndKeepsWhatWasFilledIn. It should fail only if a first validation doesn't produce an empty heading, if a repeat validation overwrites filled-in data, or if recursion reaches too little or too far.